The home screen's search keeps folded copies of each entry's title, user name, e-mail and URL. When the list is rebuilt or the model goes away, those copies, and the joined text built to fold them, go back to the heap with their contents intact. A URL can carry a password and user names are private. Everything the home screen derives from entries should be wiped before its memory is released, the same as the document's own texts are when it closes.

Today plegarElemento joins the four fields with chained operator+, which builds temporary QStrings, then passes the result to plegar and drops it. None of those temporaries are wiped. The folded results sit in _plegados, and construir simply calls clear() on it. The model has no destructor of its own, so the vector is freed along with everything in it. I will build the joined text in a single QString whose size I reserve up front. That way appending never reallocates and leaves a stale block behind. I fold it and wipe it with cifrado::borrar before returning. A small helper will wipe every folded text and then clear the vector. construir will use it in place of clear(), and a new destructor declared in the header will call it too. I wipe the folded string itself rather than rely on knowing how long the source was, because folding can make a text longer than its input, as "straße" does. Whether plegar makes intermediate copies internally probably needs a look as well. The header comment on textoPlegado should say when the folded texts are wiped.

The icon lookup's copy of the URL and the group and identifier fields in BaseDeDatos::cerrar are being handled alongside this. The test should use AddressSanitizer's free hook with canaries in a user name that folds longer than it is, in an e-mail and in a URL password. It should search, wait for the icon, lock, flush deferred deletes, and expect no freed block to contain any canary.